Type_Camera's XML read and write code is hard to read and easy to get wrong. Each direction nests six SaveValue or LoadValue calls inside one another, so the member names and their order are buried in brackets. The reader and the writer also repeat the same list separately and could drift apart. I want the camera's XML members (FOV, NearPlane, FarPlane, Up, Target, SetActive) listed once, flat and in order, and I want the saved XML to stay exactly as it is now.

Right now WriteMembers builds a MemberWriter and threads it through six nested SaveValue calls. Each call after the first takes the result of the previous one as its first argument. ReadMembers does the same with MemberReader and LoadValue. The member order is FOV, NearPlane, FarPlane, Up, Target, SetActive, but you have to read it inside-out. Both functions also pull in the whole vlm::XMLTools namespace. To fix both problems together, I'll write a single template, a member visitor, that lists each name and member once in that order. It gets called with a lambda that saves in one direction and loads in the other. Templating on the camera type lets the const writer and the non-const reader share it. The write lambda takes const auto& and the read lambda takes auto&, so each one binds to the right constness.

I'm deliberately ignoring SaveValue's and LoadValue's return values. The nesting suggests they return something chainable, probably the writer or reader itself. If they hide a status or a short-circuit on failure, I still need to check that against XMLTools, because calling them flat would change that behaviour. I'm qualifying the calls explicitly instead of keeping the using-directive. The visitor order has to match the old nesting so the element order in saved files stays the same. A test should round-trip a camera with non-default values through WriteMembers and ReadMembers and compare every field. Ideally it also checks that the member names and order in the written XML match a known-good file.